An installer package written by wixl, whose embedded cabinet stream happens to start on a 512-byte sector boundary, does not come out whole when the cabinet format is enabled alongside doc. The cabinet inside it is treated as the start of a new file, which cuts the package short. The package should be recovered as a single doc file of exactly its own size, at both 512- and 4096-byte block sizes.

When a doc carve is in progress and a later sector begins with "MSCF", the cabinet header check probably accepts it as a fresh file. The doc then ends early and a cab is carved from its insides. Cabinets that are not sector-aligned are never seen at a block start, so only this aligned case breaks. The codebase already has a pattern for this in the PDF check. A PDF stored uncompressed in a zip that is still being carved is refused when current_is(current, &format_zip) holds and header_ignored_adv(current, next) == 0. I want the cabinet check to refuse the same way while a doc is being carved, rather than special-casing cabinets in the doc code. I am also shortening the PDF guard to rely on current_is alone. That is only correct if current_is tolerates a null current and a null tally, which I still need to confirm.

The test should pin down several things. First, the fixture's MSCF really sits at a multiple of 512, so the case under test is genuinely exercised. Second, with zero padding after the file, carving at both block sizes yields ext "doc" and final_size equal to the fixture's length. Third, kit_carve_everywhere with a PDF header nearby reports no failures.